When two or more copies of the program have the same payer file open, the file commands still act as if each copy were alone. A restore, a backup, or a Save As can overwrite a payer file, or a backup of one, that another copy is reading or writing. That copy is then left working against a file that has been swapped out under it. Any of these commands should refuse, with a clear message, whenever its target is held open elsewhere. Nothing should be copied, and the copy that owns the file should keep saving to disk normally.

Opening a payer file that another copy already holds seems to give a browse-only view. The test can assert that through `RSPayee.BrowseOnly()` after `OpenChosen` in a second `TFrmDataModule`. The copy commands in `PayerFileCommands` (`RestoreFrom`, `BackupTo`, `SaveAs`) do not appear to respect that. I need to check each of them, but they probably go straight to copying onto the target path. So a restore started from the browsing copy, or from the writing copy while a reader is attached, would replace a file someone else has open. A backup or Save As aimed at a backup file that a third copy has open would do the same.

The check belongs before any copying starts, not as a recovery step afterwards. Replacing the file and then trying to resync the other copies is not workable, because they are separate processes with their own open handles. The command should detect that the target is held elsewhere, show one message, and return without showing a busy message. That last part is a useful signal in tests, because the busy message appears only when a copy actually begins.

There are two situations, and each needs its own wording. If the copy running the command is the browse-only one, it knows it is the reader. It should say: "This payer file is open in another copy of Kovrin 2022, so it can only be browsed here.\nClose it there before restoring it." In every other case the target is held by someone else, and the message names the file: "Acme.PE22 is open in another copy of Kovrin 2022.\nClose it there and try again." That covers the writer restoring while a reader is attached, and a backup or Save As onto the held backup.

Refusing must leave everything exactly as it was. The current file and the backup file keep their bytes, `CurrentFileName` does not move, the reader stays browse-only, and the writer stays writable. The writer must also still be writing to the same file on disk. An aborted restore should not have reopened it, or left it pointing at a stale handle. Once the other copies close their files, the same restore has to succeed with the normal completion message. Because the backup was taken before the "Carter" payee was added, the restored file should then hold one payee.

The test needs several data modules in one process talking to a single scripted user. The current fixture pairs a `ScriptedUserInterface` with a separate `ScopedUserInterface` installer. I am switching it to the `ScriptedUser` support helper, which probably installs itself for its own lifetime, so one `m_user` serves all the modules. Other tests that use the old pair will need the same update.

The test itself opens a protected pair, backs it up, then adds a payee so the file and its backup differ. It opens the file as a second, browsing copy by answering the password, and opens the backup in a third copy with `ReopenWithoutPassword`. It then runs the four refused commands as table cases under `SCOPED_TRACE`, clearing the user before each one. Each case checks the exact message list, the absence of busy messages, the bytes of both files, the current file name, and the browse flags of both copies. Afterwards it posts an amount from the writer and reads it back from disk. Finally it closes the other copies and confirms the restore now goes through.